The filter job gives no sense of how far along it is. It first reads the chosen list file and then sieves each file the user added. On large inputs it can run for a long time with only the status text changing from one file to the next. The job should report progress as it reads, the way the other jobs (merge, split, shuffle, format export) are being made to, so users can tell it is working and roughly how much is left.

FilterJob has two phases. It reads the list path from the form and loads it through LoadLineList into a TextBuffer and LineSet. It then splits the files box on CRLF and, for each path, opens the LineSieve and filters. Neither phase reports any byte count. The other jobs now create a JobProgress, plan their files, call StartFile per file and let their readers count reads into it. The filter job should follow that pattern instead of inventing its own reporting.

The catch is that the file list only matters after the list file is in. If the list is unreadable, the job returns early. So I plan work in two stages. First I plan just the list path and start it, then pass the progress into LoadLineList, which probably needs a new optional pointer parameter; that still needs checking. Once the list is loaded, I hook the sieve's reads up with CountReadsIn and plan the split paths. For that I keep the split result in a vector rather than iterating it inline, then call StartFile for each file. A test should check that progress ends at the full planned total, that an unreadable list stops after the first stage, and that unreadable sieved files still advance the file count.